Font files named by a definition are handed straight to FreeType, which opens whatever sits at the path. If the name leads to a named pipe, the program can stall waiting for a writer. If it leads to a device such as /dev/zero or to a directory, something other than a regular font file gets read. Only regular files should ever be read as fonts. Anything else, including a missing file, should fail quietly into a font without glyphs, the same way an unreadable font fails today.

Right now OpenFace resolves the face name to a file path and calls FT_New_Face on it. FreeType then opens and reads the path itself, so it never checks what kind of file it is getting. A FIFO blocks in open, /dev/zero keeps producing bytes, and a directory is handed to the parser. Nothing in the error path helps here, because by the time FT_New_Face returns, the stall has already happened.

The fix is to read the file myself through base::readWholeFile. The plan is that this goes through the regular-file check, which I should confirm, so that it returns null for anything else. Its bytes then go to FT_New_Memory_Face. Checking with stat before FT_New_Face would leave a gap between the check and the open, and it would duplicate logic that the file helper is meant to hold. FreeType does not copy the memory it is given, so the buffer has to outlive the face. I'll keep it as a member, m_bytes, initialise it to nullptr, and free it in the destructor after FT_Done_Face and FT_Done_FreeType. A null buffer takes the existing error branch, which logs and clears m_face, so callers see the same outcome as for a corrupt font. I should check that readWholeFile hands back malloc'd memory, so that free is the right call.

For the test, I'll build a watched FIFO in a scratch directory. Then I'll load fonts from the FIFO, the directory itself, /dev/zero and a missing path. Each font should give a zero-sized glyph for 'A' and a zero measure for "abc". The FIFO should never have been opened.